The sources have drifted out of the project's formatting style. Include blocks are no longer in alphabetical order: in the main window file the state header sits among the mainwin ones. Trailing comments on aligned members are spaced inconsistently, some lines run past the column limit, and some files use four-space indentation where the rest use two. The aim is to bring the whole tree back in line with the configured formatter so that later diffs show only real changes and a format check can be trusted. Behaviour must not change at all.

In the main window source, the include block lists help headers, then "state/appstate.h", then the mainwin headers. That breaks the alphabetical order a sorted include block expects, so "state/appstate.h" belongs after the mainwin group and before summary. The Icons struct puts only one space before one trailing comment, and the comments are meant to stand two spaces past the longest member. The Binary128 static_assert comparing smallestNormal with a shifted unsigned __int128 is one long line. So is the loop header in wireHandlers that lists the radio and fill control ids. Both want wrapping. These are all formatter output, not hand edits. The cleanest fix is to run the formatter over every file rather than patch single spots, because the same drift appears elsewhere. The Encoding struct has four-space indentation. The bench file has an over-indented fprintf, long conditions, and a lambda that runs past the limit. The control-texts table has entries packed past the column limit.

Reordering includes is the only change that could in principle alter meaning. That would happen only if a header relies on something an earlier include declared. Moving appstate.h later should be harmless if each header includes what it uses, but I should build to confirm it. The same goes for the bench file, where dlglow.h now follows the Qt binding header and control_ids.h follows program.h.

Wrapping the static_assert keeps it a compile-time check with an identical expression. The wireHandlers loop still covers the same six ids in the same order, so callback wiring stays as it is. In the texts table, only line breaks move inside the brace initialisers. The ids and the Romanian and English strings must stay byte-for-byte the same, so I should diff the string contents with whitespace ignored.

There is nothing new to test. What matters is that the build stays clean and the existing tests and static_asserts still pass. The formatter should report no further changes on a second run, which shows the tree is stable under the configuration. The bench should still print the same measurement names, such as FillZeros/all and FormatSwitch.